Clearing the screen to hide the secret word also wipes the player's terminal scrollback. Whatever they had in the terminal before the game is gone for good once the game ends. Players who set NO_COLOR still get coloured output. A dumb terminal gets no clearing at all, so the word stays in plain sight. The Windows console keeps the game's last colour after exit. The word should still be impossible to scroll back to during the game. Afterwards the player's own screen, history and colours should come back as they were.

Today `clearScreen` on an ANSI terminal writes home, erase-screen and erase-scrollback. The scrollback erase is what keeps the secret word from being scrolled back to, but it also destroys everything the player had in the terminal before starting. `finish` only puts back the default attributes with `\x1b[0m` on ANSI. Plain and the other kinds get nothing at the end, and the Windows console is left in whatever colour was last set. The screen kinds are Plain, Ansi and WindowsConsole, so there is no way to express "escape sequences but no colour" or "a terminal with no escape sequences".

I'd rather not keep erasing the history and then try to be gentler about it. The better fit is to take the alternate screen when the game starts and leave it in `finish`. The alternate screen keeps no history of its own, so after a plain home-and-erase the word cannot be scrolled back to. Leaving it brings the player's own screen and scrollback back untouched. That means the console needs a start step, which is a no-op unless the kind uses escape sequences. `clearScreen` drops the scrollback erase. `finish` on Ansi writes the colour reset and then the leave sequence, in that order, so the reset applies before the player's screen returns. The Finish test has to change to expect "secret", the clear, the reset, then the leave.

For NO_COLOR I'm adding a kind that still has escape sequences but no colour. The clears and the alternate screen are what hide the word, so they must stay. Only `setColour` goes silent. For a dumb terminal, the only way to move the word out of sight is to scroll it off with a screenful of line ends. That needs the terminal height, so Screen gains a third member, a function returning the row count. It can be null, and it can return zero when the height is unknown. In both cases I fall back to 24 rows. Dumb writes nothing for start, colours or finish beyond closing the open line. The two-argument constructor now has to pass a null rows function too.

For the Windows console, `finish` flushes and then asks the native console to restore its colours. The flush must come first because the native calls act on what has already reached the console. I'm adding a `restoreColours` override to the test's NotingConsole, and the native-console test should see "{restore}" recorded only after "prompt : lignejaune\n" has been shown. No byte of it may land in the text.

Other places probably need to follow. Whatever picks the screen kind has to honour NO_COLOR and TERM=dumb and supply the rows from the window size. The game entry point must call start. The POSIX signal handling currently writes only the colour reset when the game is interrupted. On an escape-sequence terminal it also has to leave the alternate screen, and on suspend and resume it has to hand the screen back and take it again. That code needs a careful look.

The ScreenEffects test becomes per-operation, with a new expected start string. It covers four cases. Plain is empty everywhere except finish, which is a line end. Ansi enters with `\x1b[?1049h`, clears with `\x1b[H\x1b[2J`, uses the coloured sequences, and finishes with a line end, the reset and `\x1b[?1049l`. AnsiNoColour has the same start, clear and leave but empty colours. Dumb clears with 24 line ends. A separate parametrized DumbClear test should pin the height handling: 50 rows from the window give 50 line ends, one row gives one, and zero, meaning unknown, gives 24.